Large textures are awkward to work with today. The size boxes stop at 1024, and a texture bigger than the view opens centred, so its top-left corner starts out of sight. Fitting to the window should show the whole of even a very large texture, and zooming in or out from there should step on sensibly. At the smallest window size the Set list takes too much height from the entry list. The main window also forgets where it was: it should reopen at its last position and size, unless that spot is no longer on screen.

Today a texture larger than the panel is placed centred: the canvas sits at half the panel minus half the texture, and the scrollbars start at the matching offset. For a 1024 square this hides the top-left corner, which is where the checkerboard and most work begin. I want an oversized texture to start at (0,0) with both scrollbars at 0. The scroll range and page step stay as they are, and h.setValue(40) still moves the canvas to x = -40. A texture smaller than the panel should stay centred as before.

The size combos list only 16 through 1024. I'm extending them to 16384. Five digits no longer fit in a combo sized for four characters, so I'm raising setMinimumContentsLength to 5. The combos must still fit the toolbar of the smallest window. With textures this large, fit-to-window must not be held back by the zoom table. For a 4096 by 2048 texture in a normal panel the fit factor falls below 0.25, and the zoom must be exactly min(panel width / 4096, panel height / 2048), not rounded to a step. The canvas should then be centred and fit inside the panel. The next zoom-in goes to the first step above the fit value. Repeated zoom-outs stop at the smallest step, which for that texture gives a 128 by 64 canvas, so the smallest step is 1/32. I'll check the zoom step table against that. The test also confirms the picture fills the left half and the checkerboard shows on the right.

The layout bug is in the side panel. At the window's minimum size, the Set list keeps its full height and squeezes the entry list. I want the entry list to be at least as tall as the Set list when the window is at its minimum. In a large window the Set list can have its full height and the entry list takes the rest, so in a 900 by 900 window the entry list should be more than three times its height. I'll fill the sheet with thirty small pictures so the entry list actually wants the room.

For window placement, the constructor currently calls MainWindowPlacement(desktop) and loads preferences afterwards. The saved geometry can only be used if preferences load first, so I'm moving the Load call ahead of the placement. The choice between the saved geometry and the standard placement goes in a small pure function beside MainWindowPlacement, so it can be tested without a screen. The rules are these. With nothing saved, use the standard placement. A saved rectangle is reused if at least a 100 by 100 corner of it still lies on the desktop, even when its origin is negative. A strip of only 36 pixels is out of reach, and a rectangle wholly past the desktop's right edge belongs to a screen that is gone, so both fall back to the standard placement. A zero width is invalid. When the desktop size is unknown, the saved placement is trusted as it is.

The end-to-end test moves and resizes the window and processes events. It then closes the window and builds a new main window with a 1366 by 768 desktop, which must come up at the same pos() and size. That means closing has to write the geometry into preferences, and that closing path still needs a look to confirm it saves. The table-driven cases pin down the pure function's edges. The view tests pin down the top-left start, the exact fit factor, and the stepping from it.